The in-place transcript writer carries its own private copies of low-level file helpers: a loop that writes over the start of the file and reports how far it got, and a routine that closes a duplicate descriptor so the file system reports close-time errors. Its file status check also calls the system directly. These copies drift from the shared descriptor helpers the rest of the project uses, including the ones that handle interrupted calls. The writer should rely on the shared helpers, and still know exactly how many bytes reached the file when a write fails part-way.

Today writeInPlace opens the file, checks it with a bare ::fstat, and then uses two helpers from this file's anonymous namespace. writeOver loops over ::pwrite from offset 0, retries on EINTR, turns a zero-byte write into EIO, and records in done how many bytes landed, so putBack can restore exactly that much of the old contents. flushed duplicates the descriptor with F_DUPFD_CLOEXEC and closes the copy, trying up to three times on EINTR and counting a failed dup as success. putContents already uses the shared writeAllAt, cutAt and syncFd, so this file mixes its own syscall loops with the shared ones. The other rename paths are moving to shared wrappers such as renameAtNoReplace, linkAt, unlinkAt and statAt as well.

The only thing writeOver offers that writeAllAt does not is the partial count. So I give writeAllAt an optional qsizetype* written. It resets the count to zero at the start and adds each successful n. Existing callers pass nothing and keep their behaviour. I prefer this to keeping a second pwrite loop, because that loop would differ from writeAllAt in small ways, like how it treats errno, and each fix would have to be made twice. I still need to check that writeAllAt handles a zero-byte pwrite with an errno putBack can report, the way writeOver's EIO did.

For the close-time check I call flushSynced, and for the status check statFd. I must confirm that flushSynced keeps flushed's meaning: an unspare descriptor is not an error, and an interrupted close is retried. If it does not, the call after cutAt and syncFd could begin failing where it used to pass, and that would trigger a full putBack. statFd probably retries on interruption, like the others. The error path into cannotCreate stays the same.

Tests should pin down that a write failing part-way still reports the bytes written, so the restore covers exactly that prefix. They should also check that the rename fallbacks survive EINTR at each step. The new --open mode of the child program, run under injected faults, covers the rename side.